Windows sized to fit a 1280x720 screen still spill off it. The sizing ignores the title bar and borders the window manager adds. A window also keeps growing when labels later fill with long text. Every window, frame included, should stay within 1280x720, with overflow scrolling.

Right now fitInScrollArea clamps the window's own area to kScreenRoom. It only adds room for the scrollbar when the page is taller than kScreenRoom. The window manager's frame then lands outside the screen. The fix is to clamp against a smaller room, kWindowRoom, which is kScreenRoom minus a frame margin. The scroll decision has to use the same bound, or a page that fits kScreenRoom but not kWindowRoom would get no scrollbar allowance.

Resizing once is not enough either. A page whose labels fill in later can push the window past the bound. So I set a maximum size of kWindowRoom, and growth beyond it goes into the scroll area. The board form sizes itself directly against kScreenRoom, so it needs the same switch. Its refresh-result label should elide rather than widen the layout. A test should pin that a tall page yields a window no larger than kWindowRoom and that later text growth never exceeds it.